When a stretch between ticks crosses a change of clock unit, the code records where a group starts counting on the new clock, but it throws away the tick at which that happens. As a result, positions after such a group cannot be tied back to the tick that starts the new clock. Each detected clock start should also yield an anchor pairing that tick with its position, so later positions line up with the new clock.

Right now `span` builds a `Span` whose `clockStarts` holds only offsets from `from`. It pushes one whenever `unitAt(from + ticks)` differs from `before`, and it carries the offsets of the recursive `rest` through shifted by `length`. The outer loop then adds `pos` to each offset and appends it to `m_clockStarts`. At that point the tick where the new clock began is already gone. It was known inside `span` as `from + ticks`, but it was never stored. That is why nothing can anchor later positions to the real tick.

My plan is to widen `clockStarts` to pairs of (offset, tick). I store the tick as an absolute `std::uint32_t`, not as something relative. When pairs from `rest` are merged, only the offset gets shifted and the tick passes through unchanged. In the outer loop I keep pushing `pos + start` into `m_clockStarts` as before, and I also push `{tick, pos + start}` into `m_anchors`. I chose this over recomputing ticks from positions afterwards, because a closed stretch makes that mapping ambiguous, while the tick is known for certain at detection time. `m_anchors` has to be declared as a member, and its consumers and any reset code still need checking. A test should cover a sequence with a unit change inside a span and assert that the anchor records the exact tick and position. It should also cover nested changes from `rest`.